Several test files build FOURCC codes through a test-only helper header and its `test::fcc` shortcut. The library already exposes a public way to turn a four-character string into a code. Having a second, private spelling in the tests adds an extra header to keep in sync and means the tests do not use the API that callers use. The tests should use the public library function directly.

The draw-text tests include "test_fourcc.h" and pull in `test::fcc`. They use it in the `canvas` constructor, both for `get_plane_line_bytes` and for `make_img_type`, and again in the NothingIsDrawn test to build an empty Y800 descriptor. The image-size, names and YUV conversion tests do the same. `img::make_fourcc` from <img/fourcc.h> takes the same string literals, and this file already includes that header. So the change is to drop the helper include and the using-declaration, then spell each call as `img::make_fourcc(code)`. I could instead keep a local alias, but calling the public function by name makes it clear what the tests depend on.

One thing I need to check is that `make_fourcc` handles short strings the same way `fcc` did. The names test passes "AB" and expects trailing zero bytes, so any difference in padding would show up there. The names test file does not include <img/fourcc.h> yet, so it needs that include added. Any other test file that still includes the helper header needs the same edit, and the header itself can probably go once nothing uses it. No new test is needed, because the existing expectations already pin down the behaviour.